When I rename a 2D thumbnail in place, the name shows up white on its selection, and whatever I type over it comes out white too, invisible on the white editor field. Typed text should come out dark grey so the new name is readable as I type.

Plot2DTextEditor is a borderless QTextEdit. Its event filter already catches KeyPress to turn Return or Enter into closeEditor, but it leaves every other key to QTextEdit. The name is loaded white on its selection. When a key replaces that selection, the new text takes the replaced text's char format, so it comes out white on the white field.

I'll add a private useTypingColour() that calls setTextColor with the titles' grey, QColor(51, 51, 51). I'll call it from the KeyPress branch only when the key's text is non-empty and its first character is printable, so arrows, modifiers and Backspace leave formats alone. With a selection active, setTextColor recolours the text that is about to be replaced, and the insertion inherits that colour. Without a selection it sets the current char format. This handles typing only. Pasting or other input paths still need a look. A test should type a letter over the fully selected initial name and check that the resulting char format's foreground is the grey. It should also check that non-printing keys do not change the format.